The ASGI middleware module keeps its native coroutine machinery and some interned names outside the module. Because of that, the module cannot cleanly live in more than one interpreter, and it can't be freed or re-run after a failed start. I want everything the middleware uses at call time (the coroutine, function and code objects, the route-walk names, the name used for mapping lookups) to belong to the module instance. The module should then declare that it supports per-interpreter loading. Middleware behaviour for requests, route listing and registration must not change.

Today `exec_asgi` calls `create_native_types(module, module_name)` from the coroutine header. `start_coroutine`, `make_code` and `new_function` take no context, so the types and names they rely on are held somewhere other than this module's `asgi_state`. The same is true of the route walk in `for_each_route_record` and of `mapping_get`, which reaches for a "get" name it doesn't receive. The state struct is a plain block of `PyObject*` fields that Python zero-fills. Its free function only clears those fields, and exec goes through the generic `frame_exec(asgi_frame, module)`, which takes `exec_asgi` as a callback.

To give the module its own copy, I want `asgi_state` to carry a `state_header`, a `runtime` for the native coroutine types and a `route_names` block. These aren't plain pointers, and they probably own references through `ref`, so the state now needs real construction and destruction. I construct it in `asgi_exec` with placement new and set `header.constructed`. `exec_asgi` then builds `st.route` and calls `st.rt.build` with the three qualified type names, and `header.built` and `asgi_frame.initialised` are set only once it has finished. `frame_may_exec` still decides whether exec should run at all. I wrap the body in `entry<int>(-1, ...)` so exceptions turn into a -1 return. I could have kept the runtime global and only guarded it per interpreter, but passing `st.rt` and `st.route` explicitly makes the dependency visible at every call site, and it's what the shared helpers now expect.

Every call site has to follow. `start_coroutine` is called three times (the send wrapper, listing, guard) and each needs `st.rt`. `make_code` and `new_function` also need `st.rt` when the bound `__call__` is built. Both `for_each_route_record` callers, `list_routes` and `count_routes`, need `st.route`. `mapping_get` now takes the "get" name explicitly, so I add `s_get` to `ASGI_TEXTS` and pass it in the three `judge` lookups for active, user and roles. The introspection module changes the same way with its own `names.get`. The include switches from the coroutine header to the native-types header, plus `structmember.h`.

Lifecycle edge cases drive the guards. The GC can traverse the module before exec has run, or after a failed exec. So `state_traverse` visits `rt.fields()`, `rt.names` and `route` only when `header.constructed` is true, and it stops at the first nonzero visit result. `state_clear` resets the runtime fields only when constructed. `state_free` clears and then runs the destructor only if the state was constructed, so a module that never reached exec doesn't have a destructor run on zeroed memory. If an exec attempt threw partway and a later exec is allowed, I clear and destroy the half-built state before constructing fresh, so nothing leaks or is double-owned.

The slot table gains `HALVO_INTERPRETERS_SLOT` and `HALVO_GIL_SLOT` ahead of the terminator. These presumably declare per-interpreter support and the GIL mode. That declaration is only honest once nothing module-specific is shared between instances, so I still need to check that no other path in this file touches a global coroutine type.

Tests should import the module in two interpreters and run the middleware in each: a public path, a guarded path that goes through the coroutine, and the routes listing. The coroutine objects should report the per-module type names, and `__call__` should keep its name and qualname. `judge` should still read active, user and roles from both a plain dict and a non-dict mapping. A test should also force an exec failure and then retry, and it should collect and drop a module that never executed, to exercise the constructed guards.